The main window has several rough edges. Right-clicking the tool bar or the image list brings up a toolkit menu that shows the untitled image list as a blank entry and can hide the tool bar without the View menu knowing. Shift+F1 does nothing. Screen readers cannot name the image list. Walking the list with the arrow keys pulls focus into each image window, so browsing stops after one step. Drags with no local file still show as accepted. A dropped file that fails to open can hang the program the files were dragged from. All of these should behave properly.

Today `IvraApp` keeps the default context menu policy of a main window. The toolkit then offers its own menu listing the dock and the tool bar. The image list dock, `leftBar_`, is created with an empty title and an empty title bar widget, so it shows up in that menu as a blank line. Toggling the tool bar from there bypasses the View menu, which is meant to own that toggle. I want no context menu on the main window itself. The image list's own popup is wired through `customContextMenuRequested` on `dataList_`, a child widget, so it should keep working. I still need to check that turning off the window's menu does not also silence that one.

The empty title also leaves screen readers with nothing to announce. I don't want a visible title back, since the bar is deliberately bare. An accessible name, "Image List", fixes it without changing the layout.

Shift+F1 is dead because `QWhatsThis::createAction` gives its action that shortcut. Going by what the toolbar code states, the Help menu's item holds it as well, and two actions on one key make the key ambiguous. The tool bar button needs no key of its own, so I clear the shortcut on the action from `createAction` and leave the Help menu's item owning it.

The list's `itemSelectionChanged` is connected to `slotImageShow()`, which shows whatever `selectedEntry()` returns, and showing a window takes the keyboard focus. A mouse click should still hand focus to the window. Key browsing should not. The shared slot has no way to tell the two apart, so I will route the signal through a small handler. Before showing, it checks whether the list has focus and no mouse button is down. It shows the current item through the existing `slotImageShow(QTreeWidgetItem*)` and then gives focus back to the list if this was key browsing. I need to confirm that `currentItem()` matches the selection in this single-selection list. The `itemActivated` path for Enter and double click stays as it is.

For drag and drop, `dragEnterEvent` accepts anything that has URLs, even though `dropEvent` only ever opens local files. The cursor then promises a drop that does nothing. Accepting only when at least one URL is local keeps the two in line. In `dropEvent`, `openImage` runs inside the drop handler. That handler can pop up the "I/O Error !" box, and the source program waits until the drop is answered. I will collect the local paths, accept the drop, and open them through a queued `QMetaObject::invokeMethod` call so the modal box appears after the drop has returned. If the window goes away before the queued call runs, the call probably just drops, since the context object is `this`. `<algorithm>` is needed for `std::any_of`.

Tests should pin down each point. The main window's context menu policy should be `Qt::NoContextMenu`. The What's This action on the tool bar should have an empty shortcut. The dock's accessible name should be "Image List". Moving through the list with arrow keys should show each window while focus stays in `dataList_`. A drag with only remote URLs should be refused. After a drop, no file should open until the event loop runs, and then every local path should open in order.